Some Bible versions number their verses differently from the standard. Today, opening the current verse in another version, opening a note window from a verse, or opening a verse list in another version passes the raw verse number across. When the two versions number verses differently, the other window lands on the wrong verse, and list entries point at the wrong references. These actions should keep the same book, chapter and verse in the target version, so people reading side by side see the passage they asked for.

Today `OpenInVersion` hands `CurrentVerse()` straight to `OpenPassageWindow`. For a list or search window it copies `state_.verseList`, trims off the search descriptors, fixes the count in slot 0, and passes the same numbers, `CurrentVerse()` and `state_.xrefVerseNo` to `OpenListWindow` for the other version. The note menu in `PreparePopup` does the same, giving `OpenNoteWindow` this window's verse number. Those numbers belong to this window's version. Any version numbered otherwise ends up at a different place.

The engine now offers `AlignerBetween(from, to)`, which maps verses by reference. So in `OpenInVersion` I build one aligner from `state_.versionId` to the target and map the current verse and the xref verse through it. I map the list entry by entry. An entry whose book the target lacks maps to zero or below and is dropped. Where two source verses land on the same target verse and sit next to each other, I keep only one, so the list has no doubled rows. That check is skipped when the aligner is an identity. I recompute slot 0 from the size of the rebuilt list.

Note windows open on the current Bible version, not this window's. For them I use `VerseInCurrentBible`, which goes through `VerseInSlot` to that version. `AlignerBetween` leaves the target version current, so I take `CurrentVerse()` before building the aligner. I'm assuming the list and passage openers set up their own version afterwards; that still needs a look.

Tests should cover:
- two differently numbered versions, where the passage opens at the same reference;
- a list with an entry missing from the target, where that entry drops out and the count shrinks;
- adjacent entries that merge into one target verse, leaving a single row;
- identical numbering, where the list passes through unchanged.